Several source lines in the image-set build code and its tests run past the project's line-length limit. One example is the expected fault message for an oversized pattern in the FaultsNameThePicture test. They should be wrapped to fit, with no change to behaviour or to any message text, so the formatter and reviewers stop flagging them.

In the FaultsNameThePicture cases, the expected message for Source(u"a.png") is one long string literal. It says the 20 x 10 pattern with padding 1 does not fit the largest atlas (16 x 16). That pushes the line past the width limit. The simplest fix is to split the literal in two, with the break before "(16 x 16)". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same, including the space before the parenthesis. I keep that space at the end of the first piece. I don't want to shorten the message itself, because the test pins the exact wording the builder produces.

The same kind of overflow probably exists elsewhere, and each spot gets a fix that leaves behaviour untouched. The std::tie comparison in the tool test gets wrapped. The trim-or-whole rect in CollectCuts becomes a named local before push_back. The seed generator's picture list becomes a named vector. The pixel expression in GxTestPicture splits into red, green and blue locals with the same arithmetic. The existing tests should keep passing unchanged, which is the whole check.